The stroke run's candidate chooser reads canvas and coverage at a pixel only after painting there has settled, so it often stalls waiting on workers. We want it to be able to pass over a candidate that strokes are still painting, without waiting, when that candidate provably cannot win. To make that sound, painting has to report what a reader racing ahead of it must know: any pixels whose coverage fell and by how much, and the range of canvas values it wrote. There also needs to be a way to confirm afterwards that every such pass-over still held. Coverage must never be read torn.

Today paintPlanned walks each planned path and, for every pixel it visits, mixes the bristle colour into the canvas and writes the new coverage straight into covRow[px] as c + 2·(deposit − pickup). It returns only a painted count. No caller can learn whether coverage went down anywhere, or what canvas values were written. That is fine while every reader waits for settle(). It is not fine once the chooser on the main thread wants to skip a candidate while a worker is still painting it.

The reader's argument for skipping rests on two assumptions. First, a candidate's coverage can only grow, or at least cannot fall by more than some room it computes. Second, the canvas stays within a plausible band. Coverage normally rises, but under very heavy coverage pickup can exceed deposit, so raised < c is possible. I cannot rule that out, so I will record it. Each time the new value is below the old one, I push a fall with the pixel index from pix(px, py, width) and the amount c − raised. For the canvas, I keep a running min and max of the mixed values. In the SSE2 path that is _mm_min_ps and _mm_max_ps on the mixed vector. At the end I fold only lanes 0 to 2, because the fourth lane is the canvas's unused float. In the scalar path I track it per channel.

I considered checking these conditions per visit, or having the reader recompute them by rereading the canvas. But per-visit checks would need shared state in the hot loop. Rereading would mean waiting, which is the very thing we want to avoid. So I collect locally during the stroke: falls into a local vector, bounds into locals the lambda captures by reference. I merge into the optional PaintCheck only once at the end, and only when one was passed. With a null check the extra work is a few min/max operations and a rare push_back. Verification then happens after the fact: passingOverHeld sums falls per pixel in an unordered_map and rejects any passed pixel whose total fall reaches its room. I allow a small relative and absolute slack for summation rounding. The function also rejects a canvas range outside canvasLo..canvasHi. I write those comparisons as negated >= and <=, so that a NaN bound counts as failure. With no falls or nothing passed, only the range matters.

Because the reader may now load coverage while a worker stores it, the coverage write has to go through storeCoverage, a relaxed atomic store, so a reader sees some value from the pixel's history and never a torn one. The reader side needs the matching loadCoverage. paintPlannedStroke gains a defaulted PaintCheck pointer and forwards it. paintPlannedStrokeMarking still needs a look; it probably stays on the null path.

On edge cases: the same pixel can fall more than once within a stroke, so falls are recorded per visit and summed, never deduplicated. A fall followed by a later raise in the same stroke still counts, which makes the sum an upper bound on the net loss. An untouched PaintCheck keeps its ±3e38 sentinels. The caller then needs a fallback that presumably reruns the stroke run when a pass-over fails; the chooser and that rerun still need to be written in the filter.

Tests should seed huge coverage at every third pixel and small coverage elsewhere so that falls really occur. For each stroke they should check that summed falls per pixel cover the actual drop, and that the reported canvas range encloses every changed canvas value and stays within 0..255. A separate table test should pin down passingOverHeld: an unrelated pixel holds, a room just above the summed fall holds while one equal to it fails, a large fall elsewhere does not matter, an empty list holds, and out-of-range or NaN canvas bounds fail.